On large SHX files the read splits the text and a second thread decodes a long run of S3 lines ahead of the walk. It decodes them into a buffer of its own, sized at half the remaining text, and that data is then copied into the image. For big files this holds a second copy of the data and costs an extra pass over it. The second thread should write straight into the image where it can. The result must stay exactly the same as a one-thread read, including when a run's data sits away from its address and when an earlier group already writes there.

Today `decodeRun` builds an `ShxDataRun` whose `data` is a vector. It reserves `(file.size() - from) / 2` bytes and appends every line's data bytes. The sink then receives the whole run and copies it into place. In the test file, `Recorder` keeps runs as `std::pair<ShxDataRun, std::uint64_t>`, copying the struct, and `readSplit` reads into a fresh state without erasing the image first. That setup only fits a run that owns its bytes.

I am letting the sink lend image space for the run. The loader is the one that knows where a run beginning at a given address lands in the image, so a sink hook that returns a span is the natural seam. A guard object lets the loader stop the decoder before it writes into that space itself. The decoder writes there, or into its own buffer when nothing is lent. Because of this, `ShxDataRun::data` becomes a span that may point into the run's own vector, and I make the struct non-copyable so nobody keeps a dangling view. I considered only shrinking the private buffer, but the copy into the image would still remain. The split mode also gets a way to decode the run on the calling thread first, as happens when no thread can be started. That makes the order where lent space is written before any line comes through testable on purpose.

In the tests, `Recorder` can no longer store the run itself. It copies the fields it needs, including the data bytes, into a plain struct. `RunStandsForTheLinesItReplaces` then reads `first` and the run from that struct. `readSplit` gets an `erased` flag that fills the image before reading, as an open does. The loader probably lends space only on an erased image, so without the flag the old path, where the thread decodes into memory of its own, stays covered.

Two edge cases worry me most. The first is a gap. The Flex group's lines cover its first 0x400 bytes, then jump to 0x11280500 for the rest. The run's bytes then do not sit in the image where a straight address mapping puts them, and the loader must still end up with the one-thread image. The second is an earlier group that writes into the region lent for the run. I build it with a third group at 0x11281400 whose lines come before the Flex lines. Here the run must give way: the loader stops the decoder and gives the space back erased, and the lines then come one by one. I need to check that `takeBackSpace` really restores the erased state, and that every image write in the loader goes through the path that stops the run first.

The test file builds both cases with a small helper. It patches a table for two or three groups, writes the first group's lines, adds the S7 and S0 separators, splits the given Flex text on CR LF and wraps it all with `headerFor`. Both cases join the named files in `SplitGivesTheOneThreadOutcome`, so the random mutations apply to them as well.

For every split point the test should pin one outcome across three reads: split on the unerased image, split on the erased image, and split on the erased image with the run decoded on the same thread before the walk begins. All three must match the one-thread result from `expectSameOutcome`. The same-thread variant is the one that exercises lent space already written when the loader first touches it.